The 0xC5 far-view command takes 7 or 8 arguments, and the track header's flags decide which. Today that count is copied into the document's command catalogue and has to be re-synced wherever the flags change: edits, undo/redo, GP2 take-over and tests. When a copy is missed, the shown rows and the saved layout drift from the header. The argument count should follow the header flags on its own.

Right now CQuillandrixDoc owns m_commandCatalogue and m_gp2CommandCatalogue. ApplyEdit, AfterHistoryMove (which compares the flags before and after) and TakeOverGp2 each call SetFarViewArgumentCount based on kFlagFarView8Args. That is duplicated state: every path that rewrites m_trackHeader.flags also has to touch the catalogue, and a snapshot or copy of the document has to carry the catalogue separately. SavedBytes does this by hand. I'm dropping the members, so callers ask the document through Commands(), which chooses the catalogue from the current flags. ApplyEdit then only derives m_cameraWordCount, through CameraWordCount. AfterHistoryMove loses its flags parameter, and ReadGp2Track no longer takes a catalogue.

This test, and the other tests, currently set the count through the catalogue. They now need to toggle kFlagFarView8Args in the header, setting the bit for 8 and clearing it for 7. The pane should then show exactly that many rows, with the last one reading the count. The edit-path test should cover each flag bit by itself, both bits together, and an unrelated bit (0x0100), through an edit followed by undo and redo. After undo, Commands() should return the same catalogue object as before the edit.